Our shared test helpers (temp folders, file reading, the file-size limit and the like) sit in a `grendix::testing` namespace. Inside `grendix` that name hides GoogleTest's `::testing`, and it splits our helpers from the ones already under `test`. Helpers and framework should be plainly distinguishable.

Right now these tests reach helpers as `testing::ReadFile`, `testing::TTempFolder` and `testing::TFileSizeLimit`. Inside `namespace grendix`, an unqualified `testing` finds `grendix::testing` first. That is why fixtures such as `ScanDateTest` must spell the base class `::testing::Test` with the leading colons. Several test files already pull in `test::TLocalServer`, `test::PumpUntilIdle` and similar from a `test` namespace, so there are two helper namespaces for no clear reason. Adding an alias would keep the shadowing, so I'd rather rename `grendix::testing` to `grendix::test` everywhere.

The helper headers and sources that declare the namespace need the same rename; I still need to look at those. I also need to check that nothing already in `test` clashes with the moved names, such as a second `ReadFile` or `TTempFolder`. Every user has to follow, including the fully qualified `::grendix::testing::` using-declarations and the inline calls like `testing::RandomLines`, `testing::Exists`, `testing::TTargetTree` and `testing::TTempTree`.

Behaviour does not change, so the existing tests compiling and passing is the check. For example, the full-disk case should still report "Failed to set data for 'ScanDate'".